The preview window's toolbar strip gives the current page and the page count, but nothing says how much paper a continuous print of the whole voucher list will use. This matters most when the print type has a stored layout with several voucher pages to a sheet. The strip should show the sheet count and the pages per sheet, and it should be current after printer setup.

Today the strip has page-position and page-count labels and a hidden "printed" mark, but no sheet count. I will add a label next to the printed mark. It shows "连续打印N张纸", with "（每张K页）" appended when more than one page fits on a sheet. Its tooltip gives the total page count. The numbers come from the controller's continuous page count and the pages-per-sheet stored for the print type (Pztd selects 1 or 0), fed into SheetLayout::sheetsFor. When there are no pages, the label is cleared.

setPageLabels runs often, including while drawing on the printer. Counting pages each time would be wasteful, so I cache a key built from TotalRecord, DyLx, Pztd, Hzpz and whether the list is open. I recount only when that key changes or the update is forced. I also skip the work entirely while PrtObject is set.

The printer dialog can change the stored layout without touching any of those fields, so printerSetupCommand calls the update with force after the dialog closes. The dialog should also preload the stored pages-per-sheet.

A test with 1, 3 and 1 pages should read "5张纸". After saving perSheet 2 and forcing an update, it should read "3张纸（每张2页）".